The tests fill the playlist by pushing entries straight into the list widget, either through an append helper or through addItem with encoded "Name {folder}" text. Now that playlist entries live in a model behind the view, these tests should add entries the way the window does, through its playlist. Then they keep exercising real behaviour and don't depend on the widget storing entries as items.

Right now this tag-window test file pulls in the PlaylistItems header only so it can call appendEntry on *w.lstSelected. That helper writes entries directly into the list widget. Once the playlist data belongs to a PlaylistModel that frmMain exposes as w.playlist, adding rows behind the model's back either fails to compile or bypasses the model, and the window logic reads entries from the model. So the fix is to append through w.playlist and include the playlist model header in place of PlaylistItems. I could keep a thin appendEntry shim, but that keeps the old header alive for tests alone, so I'm going straight to the model.

I need to check the model's append signature. It takes a list of entries, so each call in this file wraps a single entry in a braced list. An entry with an empty folder, such as Near.mp3 with {}, has to fall back to the file list's folder exactly as before. The other test files need the same edit. Where they used addItem with encoded text, they switch to entryFromText or to structured entries. The empty-list right-click test still has to see nothing opened after setCurrentRow(-1), and the folder-fallback test should still collect both titles in order.